Finding which segments lie inside a selection window, or which might be under a cursor point within some reach, currently means scanning every segment in the drawing. That gets slow on large drawings. The drawing should answer both questions quickly, returning ascending ids, and its answers must stay correct as segments are created, edited, deleted or cleared.

The Drawing keeps segments in a std::map keyed by id, plus an element-place index that every mutation keeps current. There is nothing spatial, so window and proximity queries have to walk all segments. I am adding a SegmentIndex member, spatial_, declared mutable so that const queries can bring it up to date lazily. The public query functions segmentsInside and segmentsNear pass *this into the index, so stale entries can be recomputed from current geometry when queried. The alternative, recomputing extents on every edit, would need hooks in every mutating caller. A lazy index only needs each segment marked dirty at the points where it can change.

Those points are creation (both createSegment and createSegmentWithId), deletion (after the erase, so the index sees the id gone), clear(), and the non-const segment(id) accessor. The accessor is where callers get write access, so I touch the id there, and only when the segment exists. Element accessors that hand out mutable elements probably need the same treatment, and I still need to check them. Tests should check that a segment edited through segment(id) shows up in the new place, that a deleted segment disappears, that clear() empties the results, and that results come back in ascending id order.